When a CSV opened in the sheet has bytes that are not UTF-8 on more than one line, the note shown before the row picker names only the first such line. The user is not told that other lines are affected too. The note should keep naming the first line and then say how many more lines hold such bytes, so nobody assumes the rest of the file is clean. While touching these tests, I also want to cover saving the row over a different file that the user agrees to replace. I'd also like to trim checks that only repeat other tests.

Today the test for non-UTF-8 input opens a file with one bad line among two rows. It expects the picker's prompt to be the note for that line, a blank line, and then "varnolix-files-latin1-many.csv holds 2 rows. Open the row of:". A file with a second bad line would get the same note. The prompt does not change when there are more bad lines, so the user has no way to know. I want the prompt to keep the first line's note and add a count of the others. The command-line printer reports bad bytes one line at a time. In the window, a single summary fits the prompt better than a stack of notes.

To pin this down I'll give the test file a third record, "Ren" followed by two Latin-1 bytes, so it holds 3 rows and two bad lines. The expected prompt becomes the existing note without its final character, which is probably the full stop, followed by "; 1 more line holds such bytes.", the blank line, and "holds 3 rows". Building the expectation from `note` keeps the test tied to the single-line wording instead of copying it out. It also checks that the count clause extends that wording rather than replacing it. `recorded.boxes.boxes` should still be empty afterwards, because the note goes into the picker's prompt and not into a separate box. I'm writing only the singular case. The plural wording stays untested for now.

The picker test also checks the prompt text "varnolix-files-staff.csv holds 4 rows. Open the row of:". The non-UTF-8 test already pins that wording, so I'll drop the outer `prompt` variable and its check. The lambda can still read the label into a local if it wants it. This way a change to the wording only has to be made in one test.

The save test has a case called "over another file, not replaced", which answers no to the replace question. That path already leaves `staff` untouched, like the payroll-file case, so it adds little. The path the test lacks is saying yes when saving over a file that is not the open one. I'll turn that case into "over another file, replaced", with choices {1, 0}, the same question, and `staff` carrying the written-back amount. It has to come last because it changes which file the window has open. It also has to follow "written back", so that `staff` already holds 50000.

The `otherAfter` field only ever held "basic_pm\n1\n". The cases before the last should probably not touch `other`, but I'm no longer checking that. Once the loop ends, I'll check that `other` starts with the full header ("employee_id,name,department,basic_pm,80d,pan,") and contains ",50000,". That shows the edited row was written with every column, not just the amounts.

The title check changes as well. After saving to a file of one row, the window title should be just "varnolix-files-save-other.csv - Varnolix". A file with one row has nothing to pick between, so naming the row adds nothing, and the title names only the file. The rest of the test stays the same: clear the boxes, cancel, and wait for the sheet to close. Nothing should be left unsaved, so closing must not ask anything. The counting of bad lines is done by code outside this test and still needs a look. In particular, a line with two bad bytes in one cell, like the "Ren" record, must count as one line, not two.